Writing the demo database takes far longer than it should, and much of the work is avoidable overhead. It should be written noticeably faster, while every generated name and code, such as segment names and entity value codes, stays exactly as it is today.

When building the demo data, writeChartDefinitions names the middle segments by joining "Intermedio" and std::to_string(level - 1), which gives "Intermedio1" and so on. writeEntities builds each value code from "E", std::to_string(e + 1), "-" and the letter. These are ad hoc concatenations of a prefix and a number, done once per middle segment and for every entity value from 'A' to 'D'. The file probably already has, or shares, a numbered helper for prefixed numbers elsewhere in the demo writers. Using it here keeps one way of formatting, and one place to make cheap, instead of scattered temporary strings. I pass width 0, which presumably means no zero padding, so "Intermedio1" and "E1-A" come out unchanged. I need to confirm that from the helper's definition. The size_t index gets cast to long to match its parameter.

The bigger speed gain is elsewhere. The open connection stops waiting for the disk after each statement, and the file-level change just keeps the formatting consistent. A test should pin the exact strings: "Mastro", "Conto", "Intermedio1" for a three-level chart, and "E1-A" through "E1-D", so a padding mistake would show up.